Pages shown in the web view can currently send requests to loopback or private-network addresses. Those pages should only reach the App URL's origin and the signed-in server's origin among such local addresses. Anything else should fail like a request that could not connect, with broken pictures and no crash.

The profile setup here already sets persistent storage, then installs the asset handler and the reply handler. It then installs the file-drop filter and hands the desktop service to `app_`. Nothing filters where page requests go, so documents, subresources and WebSockets can all hit loopback or private-network hosts. The fix belongs at the profile level because every page of the profile is covered there, not just main-frame navigations. The page's `acceptNavigationRequest` only sees navigations, so it cannot catch images or sockets.

I am adding `install_local_guard(*profile_, app_)` next to the other installers, declared in a new qt_local_guard header. It takes `App` because the allowed origins (the App URL and the signed-in server) live there and can change when the user signs in again. The guard has to read them per request, not copy them once at install time. `app_` outlives the profile, so holding a reference is fine. Tests should check that allowed origins pass, that other local addresses are refused for images and WebSockets alike, and that a refused image shows as broken.